Writing a label should also record the run's row and a journal entry within the same transaction, so that a failed label write leaves no half-recorded state. The fault end-to-end test has to cover these extra writes and check that each injected failure fails only the file at hand.

Today each label write inside the transaction is BEGIN and the UPDATE as writes, followed by COMMIT. `EachKindFailsOnlyTheFileAtHand` injects faults at "on=commit,op=2" and at "on=write,op=3" and "on=write,op=4", which are meant to be the second file's writes. Once the label path also writes the run's row and a journal entry, each file does four writes. The first file then uses writes 1 to 4, so ops 3 and 4 land in the first file's transaction and no longer hit the second file. I shift the write targets to ops 5 through 8, which covers all four of the second file's writes. I keep "on=commit,op=2" because each file still commits once.

I prefer to list every op rather than choose one representative, because a fault in the journal write in particular must still fail only that file and roll back its run row. I also update the comment to state the new write count. Hardcoding op numbers is fragile, but it matches how the test already works. If the write order changes again, these numbers have to change with it.